Converting an SQLite text column to a QString is written out again and again: the story profile editor, the Word, Excel and PDF exporters, the world choice list and the editor window base each have their own copy. I want one shared way of reading column text, so the conversion is defined in a single place and cannot drift between copies.

Today LoadStoryProfile reads Genre and Tone_Voice from Story_Metadata row 1 by calling QString::fromStdString on query.getColumn(n).getString() directly. PdfExporter and ExcelExporter each keep a private ColumnText(row, index) in an anonymous namespace. WordExporter has the same thing under the name TextAt. EditorWindow has a static ColumnText that takes a Column. WorldChoiceList inlines the conversion. These are all the same UTF-8 decode, and the EditorWindow comment says NULL reads as empty text. I plan a shared header, data/ColumnText.h, with two overloads: one that takes a statement and an index, and one that takes a column. That way both the positional callers and the callers that look up a column by name, like getColumn("Name") in WorldChoiceList, keep working.

In this editor the change is just a matter of including the header and calling ColumnText(query, 0) and ColumnText(query, 1).trimmed(). The behaviour must stay exactly as it is. EditorWindow.h should include the new header so subclasses that call ColumnText(column) still compile once the static member is gone. The header needs its own check that nothing clashes with the deleted locals. A test should pin down three cases: NULL comes back as empty, non-ASCII UTF-8 round-trips, and embedded NULs survive.